The error catalogue tests only check a handful of entries: look-up, the fallback entry, formatting and GetErrorText. Nothing guards the table as a whole. A missing, repeated or out-of-order code can go unnoticed, and since look-up is a binary search, one misplaced entry can hide others. A template whose placeholders don't fit the arguments it receives only fails when that error is actually raised. I want the tests to pin down the whole catalogue: its exact set of codes, their order, how many fall in each domain, what placeholders each template uses, and the exact texts other parts of the system depend on.

The existing tests exercise LookupError, the fallback for unknown codes, FormatError, GetErrorText and TKXError::Create through a few chosen entries. That shows the machinery works. It says nothing about the hundreds of other entries. Look-up is a binary search, so an entry placed out of order can make neighbouring codes resolve to the fallback, and a repeated code makes the result depend on where the search lands. Neither problem shows up unless someone asks for exactly the affected code.

To test every entry, I need to enumerate the catalogue from the test file. The plan is to include the catalogue through a KX_ERROR(Name, Code, Template) macro and expand it into a table of entry pointer, code and name. This only works if the catalogue can be consumed as an include of that form. I still need to check that, and probably reshape the catalogue's definition so the production code and the test expand the same lines. The name comes from stringifying the macro argument, which makes failure messages point at the constant rather than a bare number.

The expected codes are not derived from the catalogue. If the test read them from the table, it would agree with any mistake in the table. So I write them out independently as ranges from -1 up to 2000–2002, with a total of 519. The codes are also grouped into domain bands, each with its own count: 1 for "no errors", 163 for the 1–199 compiler range, 69 for the gateway range, and so on. The band counts must sum to the same 519, and every entry must fall inside some band. If someone adds a code, they have to update both the list and the band, and the failure message names the domain.

Probing is the complement. Every integer from -100 to 3000, plus 9999, 65536 and the int32 extremes, goes through LookupError. Listed codes must come back with their own code and not the fallback text. Unlisted codes must come back as code 1 with "INTERNAL: INVALID ERROR CODE {n}". There is one edge case: the look-up for 460 replaces its template. The per-constant comparison skips 460, and the GetErrorText check counts placeholders from the looked-up template rather than the constant.

For templates, I write a small scanner that returns the conversion letters in order. It treats "%%" as a literal percent, skips flags, width and precision, and reports a dangling "%" as '?'. With that I can require at most eight placeholders, all of kind s, S, d, u or x. Numeric kinds may appear only at 414 and 415 (x), 562 (d) and 627 (x and u), and upper-case S only at 563. Each template must format without throwing when given arguments of matching kinds.

GetErrorText always hands over ten texts, so every text-only template gets a comma-separated list of ten numbered markers. The test checks that the markers show up in order up to the placeholder count, that the next marker does not appear, and that no '%' survives. Exactly 515 templates should be checked, which is all but the four numeric ones. Finally, a short list of entries that other code relies on (codes -1, 1, 2, 19, 62, 200, 204, 205, 460, 500, 507, 508, 522, 1004, 1018, 2000–2002) is pinned by name, code and exact text. That way a wording change to any of them fails loudly.